When a TcpLink has no module address set (address zero), connectModule still tries to connect. The system reads 0.0.0.0 as this host, so the link can reach whatever is listening on port 3318 locally and report success. With no address, connecting should simply fail and leave no socket or descriptor open, so an unconfigured link never talks to an unrelated local service.

Right now connectModule opens a socket and connects to address_ on the module port no matter what address_ holds. When address_ is zero, the kernel takes 0.0.0.0 as a destination meaning the local host. So an unset address quietly becomes "this machine, port 3318." If a simulator or any other process listens there, the link "connects" and reports success with no module configured. I'll add an early return false when address_ is 0, before the socket is even created. I prefer that to creating the socket and closing it on this path, because nothing is ever allocated, which keeps the descriptor count unchanged without any cleanup work. closeModule and isOpen should then behave as they do after a refused connect.

The test has to prove the guard matters, so it needs a real listener on 127.0.0.1 at kModulePort. Without one, the old code would probably be refused anyway and the test would pass for the wrong reason. I'll bind with SO_REUSEADDR and listen. If bind fails with EADDRINUSE, something is already listening there, which serves the purpose just as well. The test then checks that connectModule returns false, that isOpen is false after closeModule, and that simtest::openDescriptors matches the count taken before the link was built. I'll measure that count after the listener fd exists and close the fd at the end.